The two downloads-window piece tests each build the same setup from scratch: the real HTTP base URL, a temporary directory, fixed settings asking for four connections with auto-resume off, scripted prompts, a no-op event log, a download list and the window. That duplicated block hides what each test actually varies and invites the two copies to drift apart. I want both tests to share one common setup, with each test body holding only its own steps and checks. No test should change what it exercises or asserts.

Right now both TEST cases for DownloadsWindowPieces start with the same sequence. They read RealServers::httpBaseUrl(), assert it is non-empty, and then construct a QTemporaryDir, a FixedSettings with kAutoResume "0" and kConnections "4", ScriptedPrompts, NoEventLog, a DownloadList over those, and a DownloadsWindow whose folder callback returns dir.path(). The second test exists to show that per-download connections override the setting, and the copied block makes that contrast hard to see.

I plan to turn DownloadsWindowPieces into a ::testing::Test fixture that holds these as protected members and to switch both cases to TEST_F. Member declaration order matters here. The list refers to prompts, log and settings, and the window refers to the list, so those must be declared first, and they are destroyed in reverse order, the window before the list. The lambda that captured by reference now captures this, which is enough because dir lives as long as the fixture. I'll add a short comment saying the setting asks for four connections, since the override test depends on that value.

The ASSERT_FALSE on base has to stay inside each test body. A fatal assertion placed in a member initializer can't work, and I could put it in SetUp instead, but keeping it next to the first use is clearer and changes less. A fresh fixture is built per test, so there is no shared state between the cases. No assertions change, so the existing expectations about PiecesRole and the file arriving whole still pin down the behaviour.